In both Modbus master windows (RTU and TCP), pasting on the read and write tables has to behave like the KNX Access window. A request copied by its row number and pasted on the Enable cell of another row, or a spreadsheet line holding only the data cells and pasted on a row selected by its number, must land column for column, so the saved document holds the same request. A Type given in other letters should be accepted as the listed type. A Type that is not in the list must be refused with a message quoting it, both at the paste and on OK.

Today `paste_block` in the grid model writes a block starting at the target column, skips column 0 and stops at the last column. It converts only check-box text on the way in. In the Modbus windows, `grid_kind` maps the Type, Position and Bit columns all to `PickList`, the check-box columns to `CheckBox`, and every other column to `Text`, including numeric attributes such as Address, NPoint, Port and Slave_ID. The grid side is being reworked: the model now exposes `column_rules()` so that a paste can be checked per column, and `make_grid` gains `connect_grid_messages`. Without that connection, a Modbus grid probably has no way to put a refused paste in front of the user. This test file covers what the user sees in both Modbus windows, so it is the place to pin the outcome down.

I want a single test that loops over `ModbusMaster::Rtu` and `ModbusMaster::Tcp`. Each window has to be shown and made active before the Ctrl+C and Ctrl+V key clicks, because the copy and paste shortcuts and the shared clipboard depend on focus. That is why the file needs QApplication and QClipboard. The test copies read request 1 by selecting its row and pastes it with the current cell on row 2, column 1, which is Enable. Next it takes the clipboard text after the first tab, which drops the number cell. It rewrites "Holding Register" as "holding register" and pastes that line on row 3, selected by its number. No error may appear at this point. This covers both alignments: a full row landing on Enable, and data-only cells landing on a selected row. It also shows that a type in other letters is taken as the listed one.

For the refusal, the test pastes "Holding Reg" into the Type cell of row 4. It checks that exactly one error appears, that the error quotes the value, and that the cell stays empty. After OK, the error count stays at one. The loaded document then has three read rows, and rows at index 1 and 2 must equal the original request. Comparing whole `ModbusRequest` values catches a shift by one column anywhere in the row, not only in the first cell.

A second gap is a Type set directly in the table. That path bypasses the paste check, so OK has to catch it. The test reshows the window, puts a copy of the request whose type is "Holding Reg" on row 1 and clicks OK. It expects a second error, and the window must stay visible. Position and Bit become integer lists, where the list is only a help, so only Type is held strictly to its list.